The soak test's helper code has grown awkward. There are two near-identical routines for reading an environment variable as a number, one for the tick count and one for the seed. The memory description is defined far from where it is declared useful and leans on a separate conversion helper. The warm-up and periodic progress reports repeat the same printing. The run also records seed and peak-memory properties that only repeat what the console lines already carry. I want the test trimmed to one way of reading its settings and one reporting path, with the same console output and the same checks.

Right now the soak fixture reads its settings in two ways. `FromEnvironment` parses with `std::stoll` into a signed value and serves `QUADRIX_SOAK_TICKS`. `Seed()` does the same job with `std::stoull` for `QUADRIX_SOAK_SEED` and falls back to `std::random_device`. `Describe` sits below the fixture and calls a free `MiB` helper that nothing else uses. Inside the tick loop, the warm-up tick and the every-tenth report each take a `MemoryUse::Now()` and print a nearly identical line. At the end the test calls `RecordProperty` for the seed and for the peak resident size after warm-up and at the end. The first console line already prints the seed with the exact environment assignment that repeats the run, and every report line prints the peak, so those properties add nothing.

I'll make a single `FromEnvironment` that parses unsigned with `std::stoull`. The seed is the only value that really needs the full unsigned range. The tick count then reads through the same function, with `kDefaultTicks` made unsigned to match, and is cast back to `std::int64_t` at the point of use. That keeps the arithmetic with `ticks_`, `ticksPerReport` and the `ticks / 10` bounds signed, as it is today. I prefer this to keeping two functions or templating one, because there are only two callers and both fit an unsigned read. The seed initialiser becomes `FromEnvironment("QUADRIX_SOAK_SEED", std::random_device()())`.

That form has one side effect to accept: the fallback is an argument, so a `random_device` is constructed and drawn from even when the variable is set. It costs one draw at fixture construction and does not change which seed is used. On edge cases, `std::stoull` accepts a leading minus and wraps the value, so a negative tick count still comes back negative after the cast, much as `std::stoll` gave. A count above the signed maximum would wrap negative, but nobody runs a soak that long. Garbage input still throws from the parse, as before.

`Describe` moves above the fixture and takes the KiB-to-MiB conversion as a local lambda, which retires `MiB`. The text it builds keeps the same wording and one-decimal fixed precision for resident, peak, anonymous and heap-in-use figures.

In the loop I'll fold the two branches into one condition, `ticks_ == kWarmUpTicks || ticks_ % ticksPerReport == 0`. It takes one snapshot, stores it in `afterWarmUp` only on the warm-up tick, and prints it. When the warm-up tick also falls on a report boundary there is still exactly one line, as the old `else if` gave. On every other report tick `afterWarmUp` keeps its value. The later comparison of end memory against the warm-up snapshot therefore sees the same value as before. The three `RecordProperty` calls go. I'll check whether any CI step or report scraper reads those XML properties. If one does, it should switch to the console lines.

The panel and benchmark changes alongside this move panels onto plain state structs, and `MethodPanel::ForMethod` picks a panel by method number. This test drives the window through `ControllerDriver` and only calls `Running` and `MessagesShown`. So I don't expect it to need more than a rebuild against those changes, though I'll confirm it still compiles.

The soak test checks itself. A short run with a small `QUADRIX_SOAK_TICKS` should print the seed line, one line at the warm-up tick and one per report interval, and the summary. It should still pass the `ticks_ == ticks` check and the running-share expectations. Running twice with the same `QUADRIX_SOAK_SEED` should give the same shooting and stripe tick counts. That confirms the seed still reaches `random_` through the shared reader.